The bench session puts an encoder only on the first kit's wires. Every other kit's wires stay empty. That means a bench with several kits can't stand for several units being set up at once. I want an option so that each kit after the first gets its own encoder of the same family, fresh as delivered, with its own memory. These encoders should log apart from the first one, whose log the window shows. The extra encoders need to follow changes to the kit count and to the encoder family.

Right now the session has one encoder, held in line_ or register_, which attachEncoder puts on kit 0. setKitCount adds kits or trims them from the end, and it reattaches only that first encoder. I'll add a flag for the per-kit option and a vector of owned WireDevices, where element i sits on kit i + 1. I keep the first encoder where it is rather than making all encoders uniform. That way lineEncoder(), the log the window shows, and the existing attach and detach paths keep working unchanged. The extra encoders are built without the log pointer, so they log apart from the first.

The tricky part is lifetime. Each extra encoder has to be detached from its wires before the kit is removed, when the family changes, and in the destructor. The drop helper detaches an encoder only if its kit index is still below kitCount(). Otherwise it just releases it. Sync creates nothing when the family is None or there is only one kit. encoderOnKit(0) returns the first encoder only while it is attached. A test should set four kits and check that each kit's wires carry exactly one device. It should also check that a poke to one encoder leaves the others at the delivered value. After that it should switch to Register, shrink to two kits, and turn the option off, expecting kit 1's wires to end up empty while kit 0's wires still hold one device.